A file that cannot be opened surfaces differently depending on the reader. The xlsx and docx readers each throw their own file error type, and the text loader throws std::system_error. Each binding then converts these by hand. Unreadable files should raise one common error type that carries errno and the path, so callers and bindings can handle all of them the same way.

Today the xlsx Package calls utils::check_regular_file and catches its utils::FileError, only to rethrow it as XlsxFileError, a subclass of XlsxError with its own errno and path. On ZIP_ER_OPEN or ZIP_ER_READ it builds an XlsxFileError from a strerror message. The docx reader does the same with DocxFileError. The loader binding then has to catch XlsxFileError, turn it into a std::system_error and call raise_os_error. Other bindings catch utils::FileError and call raise_file_error themselves. I'll let utils::FileError propagate unchanged everywhere and drop XlsxFileError. That means the reader, the binding's try/catch and the comment on read_workbook_tables all change. The comment now names the XlsxError and FileError cases separately.

There is one catch. FileError is not an XlsxError, so any caller that caught XlsxError to cover missing files will need a look. The binding also stops turning XlsxError into ValueError, so the shared binding layer probably has to translate both exception types. The tests should pin down that opening a missing workbook, docx or txt file throws utils::FileError with error equal to ENOENT.